When the main window is closed while an automation client still holds an object, the user is asked whether to quit. If they answer no, the program should carry on exactly as before. Today the browser and popups are already torn down by the time they refuse.

Today the termination queries only run inside TApplication::Terminate, which a form reaches at the end of its close. TfrmMain::CloseQuery hides the window and starts closing the popup children first, and the browser probably goes too. So by the time the automation client's query asks and the user says no, the damage is done. Terminate then only re-shows a hidden main form. The existing test even waits for the window to come back after the box disappears.

I'll expose the query step on its own as QueryTerminate. CloseQuery can then ask before it hides or closes anything. It skips the question when FClosingChildren is set, and also when there is no Application.

Terminate will call QueryTerminate, so the user would be asked twice. To prevent that, a terminateAgreed_ flag remembers that every query agreed and short-circuits later calls. A refusal doesn't set the flag, so the next close asks again.

I'd rather not reorder CloseQuery's teardown, which looks like it needs to stay as it is. The test should check two things after choosing No: the window stays visible without any waiting loop, and the standin browser child window still exists. Choosing Yes should still exit.